When the host unloads the pricing library without calling LibExit, cleanup should still work. The search dialogs, open screens, Global_Library and the user interface, including the application object, should all be released properly. Today that cleanup runs too late to work, so it can fail or leave the application object behind.

Today the PricingModule destructor calls libExit and swallows every exception. Because that destructor belongs to a static object, it runs during static destruction. By then, objects of other parts that the release steps need are already gone. So unloading without LibExit probably misbehaves or leaves the application object alive. Catching errors there only hides the failure. The fix is to do the release earlier: exports.cpp gets an unload routine that runs libExit before static objects are destroyed, and the destructor becomes a no-op that defaults. libExit also needs to return at once when the state is already Released. Right now it still calls removeQtUserInterface and finish on a second call, so LibExit followed by unload would tear the user interface down twice. That would break the promise that a second LibExit does nothing.

The test should show two things. First, after LibExit the application object is gone. Second, after a load, connect and showScreen(0, 0) with no LibExit, unloading leaves no QApplication instance. The library should then load and connect again cleanly. It is also worth checking that runEventLoop returns at once when there is no window, and returns once a modeless screen is closed.